Many statistics forms build their titled and untitled group boxes by hand. Each one constructs a QGroupBox on frame1() and then sets its object name, and this two-step pattern is copied everywhere. Form11 has two such frames. I want group boxes created uniformly through the shared base, so forms stay consistent and object names can't be forgotten or mistyped.

Today Form11's constructor creates Frame2 and Frame3 as new QGroupBox(frame1()) with no title and then calls setObjectName on each. Every Statistikrahmen subclass repeats the same parent-and-name dance, sometimes with a title. It only stays consistent as long as each author remembers the second line. Since I'm introducing a neueGruppe helper on the base, taking the object name and an optional title, Form11 should use it like the other forms do. A grid layout is then attached to it exactly as before. I'm not writing a free function in each file, because the base class already owns frame1() and is the natural place for it.

Edge cases: both Form11 frames are untitled, so the title argument must really be optional and must yield an empty title, not a default string. The parent has to remain frame1() so layout and lookup by name behave the same. The other forms switch too. A test should find Frame2 and Frame3 by object name under the Form11 widget and check that each is a QGroupBox with an empty title.